When a user's own symlink makes one folder reachable under two different paths, and files from both paths end up in the same set, that folder is treated as two separate folders. Files in the set should be grouped by the actual folder on disk, so that one folder reached under two names is written under the name met first.

Today `FileSet::meetFolder` takes the folder path, holds it with `holdFolder`, and fails with `fail` when that errors. After that it goes on as if every path were a distinct folder. Because `folderKey` works on names, two names that resolve through a link to one directory become two held folders and two entries in `folders_`. One directory then lives in the set twice, under separate handles.

I want to compare by what the folder is on disk, meaning device and inode, rather than by name. The held-folder records already keep `device` and `inode`, so I will add a small lookup, `heldIdentity`, that reads them under `heldLock`. It must run after `holdFolder` succeeds, because only then is the new folder's identity recorded. I then walk `folders_`. If an earlier folder has the same identity, I release the second hold, rewrite `folder` to the name met first, and return true. That skips the rest of the setup. I still need to check that the caller keeps using the rewritten `folder` for the file's path. A test should put two paths, one of them through the user's own link, into one set. It should then pin down that a single folder results, that files are written under the first name, and that the extra hold is released.